Each transfer page's list of sent lines (USART, SPI and I2C) creates a separate list item object for every line. In a long session the list fills with many thousands of rows, and all that per-row overhead piles up. I want the sent lines stored compactly as plain text and shown through the list view. Everything users rely on must behave as before: clicking a row copies the whole line into that page's entry, the error for a press with no line selected, shortened display of very long rows, and Save writing every line intact. That includes lone surrogates and empty lines.

Today every page's transmit pane is a QListWidget. AddTransmitRow adds a custom TransmitRow item that keeps its text as squeezed UTF-8, and falls back to a plain item when the line is not valid UTF-16. The rest of the code reads lines back through item(row)->text() and selectedItems(). That includes PageLogText building the log, CopySelectedLine filling the entry, AppendTransmitLine scrolling, and this test file, whose Page table holds a QListWidget* member pointer per page.

The UTF-8 trick only shrinks the string. Each row is still a heap-allocated QListWidgetItem with its own data. Lone-surrogate lines skip the trick entirely. So the cost per sent line stays high, and the list widget's item-based API keeps that cost in place. The root cause is the item-per-row design, not the text encoding.

I could keep tuning TransmitRow, since the code points that way, but that leaves the per-item overhead alone. Instead I'll make TransferList a QListView subclass. Its private TransmitListModel keeps the lines in a TransmitLines store and returns each row's whole line for the display and edit roles. TransferList then offers the small API that callers need: addLine, line(row), count(), clear(), selectedRow() returning -1 when nothing is selected, setCurrentRow, and rowRect(row) in place of visualItemRect. Because it stays a QListView, indexAt, viewport, selectionModel, scrollTo and clearSelection keep working as they do now. The existing mouse handling (WithoutModifiers, MovesSelection, the shortening delegate) carries over; only MovesSelection needs its parameter type changed from QListWidget to QListView.

Edge cases carry over. A line holding a lone surrogate, an astral character (surrogate pair), Cyrillic text or an empty string must come back from line() exactly as added. This used to depend on the TransmitRow/plain-item split, so the new store has to hold arbitrary UTF-16, and I still need to check how TransmitLines does that. A 30,000-character row must still be drawn shortened, with the row width under 4000, while line(0) returns the whole text. Selection semantics must hold. Lines added with addLine select nothing. A press below the rows does nothing with any button. A right press with no selection raises "List index out of bounds (-1)". A Ctrl-click on the chosen line leaves exactly one selected row, which the test now checks through selectionModel()->selectedRows().

Callers change in step. PageLogText sizes and writes the log from list.line(row). CopySelectedLine tests selectedRow() < 0 before throwing. AppendTransmitLine calls addLine and scrolls to model()->index(top + 1, 0) only when that index is valid. The InputRouting tests move to addLine, line() and rowRect(). Here, the Page struct's transmit member becomes TransferList* TForm1::*. ListLines reads line(row). Fill appends through addLine. Every addItem, addItems, visualItemRect(item(n)) and selectedItems() call is rewritten accordingly, and the QListWidget include goes away. Other code that still names QListWidget for these panes probably needs a look too.

The tests should pin down the behaviour that matters. Lines round-trip through line() and through the saved log, including the surrogate and empty cases. Clicks on rowRect centres copy the right line into only that page's entry. Presses below the rows are ignored. The missing-selection error text is unchanged. Lines appended while the save dialog is open stay out of the file. A long USART capture saves value for value. Long rows are displayed shortened but come back whole.